STEP translation in the out-of-process worker spends a noticeable share of its time tearing down objects it no longer needs. After the model is encoded into bytes, the reader's entities, the transfer records and the imported model are all destroyed one object at a time. The process exits right after the bytes are written, so that teardown does no useful work. On a drilled plate it costs about a tenth of the translation, and more on assemblies. The worker should stop paying that cost. The in-process import path has to keep cleaning up after itself as it does today.

Today `readModels` builds its own `STEPControl_Reader` on the stack, right after setting `xstep.cascade.unit` to CM. It then installs `ScopedStepHealing`, turns off regularity marking and transfers. `translate` wraps that in an `ImportNotesScope` and returns an `ImportedModel` by value. So both the reader and the model are destroyed on the way out of `translateStepToBytes`. That function's only job is to produce bytes in a process that ends as soon as they are written. The reader's destruction releases the whole STEP model and transfer state, and the model's destruction releases every shape. That is pure overhead there.

The reader's lifetime is buried inside `readModels`, so I can't control it from the caller. I'll have the caller own the reader and pass it down by reference through `translate` into `readModels`. Then `translateStepToBytes` can allocate the reader with `new` and never delete it, and do the same for the `ImportedModel` it encodes. The OS reclaims it all at exit. `importStepInProcess` runs inside the host and must not leak, so it keeps a stack `STEPControl_Reader` and returns the model by value as before. Leaking only in the subprocess path is the point. Making the reader static or leaking it everywhere would pile up memory in the host on every in-process import.

Ordering matters. The unit setting has to be in place before the reader is constructed, and the deferred healing must go in after construction, because building the reader sets up the STEP session, healing included. So the unit call moves out into a small helper that both callers invoke before they make a reader. `ScopedStepHealing` stays inside `readModels`, which now always receives an already-built reader. I'll move the comment about construction order up to the parameter, since the construction now happens at the caller. In `translateStepToBytes`, the existing catches for `StepImportError` and `Standard_Failure` still cover the allocations. If translation throws, the leaked reader is harmless because that process exits anyway.

Tests should check that the bytes from `translateStepToBytes` still decode to the same model as `importStepInProcess` for a sample file, including the skipped notes. They should also check that lengths still come out in centimetres, which shows the unit is set before the reader exists. A timing check is too fragile. Leak checkers run over the worker path will report these two allocations, and that should probably be noted or suppressed.